The progress window has three problems. In a multi-pass operation such as an erase, its time estimate covers only the pass under way, so it is badly wrong when a pass starts. A long caption gets cut in the middle by the title bar. Unlike the command line's progress line, the window never shows the count or the speed. The estimate should span all passes, the whole caption should fit, and the percentage, count and speed should be available as a tooltip and to screen readers.

Today the dialog estimates time from the fraction of the range done. An erase runs the range once per pass in the same window, so at the start of pass 9 of 35 the estimate is based on almost nothing done. I will let the operation report its pass through a SetPass that defaults to doing nothing on the interface, and clamp both numbers. Passes go to at most kMostPasses and the pass to 1..passes, so the whole-percent arithmetic cannot overflow. A SetUnit, bytes unless told, lets the figures read "MiB" or "files". ShowFigures builds the text for the tooltip and the accessible description from the elapsed time.

For the caption, the width is sized from a bold application font plus a fixed allowance for the title bar's extras. The room only grows, so the window does not shrink as the pass count in the caption changes. A shown window that widens moves left so it stays centred. Tests should check the estimates across passes, including 9999 passes, and the text of the tooltip figures.